The command-line tool is not careful enough around the data root. A mistyped command line, such as a non-numeric serial, a port number out of range, an unknown option, bad poll dates or a misplaced global flag, should fail with usage exit code 2 and a message on stderr. It should never leave a settings file or a DATA folder behind. Commands that write must also honour the same data-root lock the rest of the application uses. While another holder has it, they should refuse with exit code 1 and an "уже используется" message instead of writing alongside it.

The tool takes a --data-dir and then a command: meter add, port set, poll, meter list. The existing test already expects exit code 2 for an unknown command and for a few refused report periods. Nothing yet pins down what happens on disk when arguments are wrong. If a command opens the registry or creates the data folder before it has checked every option, a typo like "--serial 12a" or "--port 33" probably still leaves a fresh tree ini and DATA directory in a root that never had one. Then the user's root looks initialised when it is not.

The second gap is concurrency. DataRootLock exists in the common code and is meant to keep two writers apart on one root. A CLI "port set" that skips it could rewrite the tree ini while another process holds the root. I want the CLI to take the same lock, not a private one of its own, so the GUI and the CLI really exclude each other. A held lock is an environment failure, not a usage error, so it should exit 1, not 2. The message should say the root is already in use.

So the order in each writing command matters. It should parse and validate all arguments first, then take the lock, then touch the registry. The one case I have to think about is "--verbose" placed before the command. It has to be rejected as a usage error, not quietly accepted or half-applied. "poll --serial 12 --current" against an empty root should also stay a usage-level refusal, as the existing QstCliPoll test already expects for an unknown serial. Read-only "meter list" must keep working once the lock is released. Whether it needs the lock at all is something I still need to look at. Poll holds the port open while it runs, so a SIGTERM during a busy hourly read has to stop the worker thread in order. It should print the closing-port line last and exit 1, and it must not deadlock.

For the tests, the first one should start from a root with no DATA folder. TempDataRoot probably creates one, so the test removes it. Then it runs a table of bad command lines and checks each one for exit code 2 and non-empty stderr. At the end it asserts that neither TreeIniPath nor DataFolderPath exists. The second test takes a DataRootLock in-process and runs "port set 1 /dev/ttyUSB0". It expects exit code 1, "уже используется" on stderr, and no ini file. Then it unlocks, runs the same command again expecting 0, and checks that "meter list" also returns 0.

Alongside these, the simulator-based poll test sends terminate while an hourly poll is mid-read. It checks that the process finishes within its timeout with exit code 1 and that its output ends with "Порт закрыт".